When the info menu throws a standard exception, InfoButton logs it through the ordinary logger call. Other UI entry points such as the wardrobe, share sheet and pack screen are moving to one shared failure-logging path. Failures here should be recorded the same way, so that all such failures are reported and formatted alike.

In InfoButton::OpenInfoMenu the std::exception handler calls Logger::ErrorT with the "InfoButton" tag, the exception and the message "The info menu failed". Several sibling call sites are being switched to FailureLog::Write at ERROR level. This one should follow, because an exception swallowed around a popup or coroutine is exactly the failure that shared path is meant to capture. I'll include FailureLog.h and keep the same tag and message text. I'll fully qualify the call, as the existing code does, rather than add using-declarations for a single use. Logger.h stays included because the level enum and the catch-all branch still use it.

The catch (...) branch keeps its plain ErrorT call. There is no exception object to pass, and the catch-all call sites elsewhere pass std::current_exception() instead, so I'll leave that branch alone here. The handler must still let the menu-closed bookkeeping run and reopen the menu next time. A test should throw a std::exception from the menu and check that it reaches the failure log at ERROR level with the InfoButton tag, and that the button can open the menu again afterwards.